Several API camera test files each define their own identical file-local helper that fills in an RzStreamStats with its size field, calls RzGetStreamStats, checks that the call returns 1 and hands back the result. The stream-stats test and the record-queue test both carry a copy. The duplication invites drift and clutters the tests. The wanted outcome is a single shared way for tests to read a handle's stream statistics, so the stream-stats test reads its counters through it and keeps exactly the same assertions and behaviour.

In this file a local Stats(RzHandle) zero-initialises an RzStreamStats, sets size to sizeof s, expects RzGetStreamStats to return 1 and returns the struct. The test calls it inside WaitFor lambdas and directly: waiting for processed to reach 15, waiting for failedTransfers to reach 1 or shortTransfers to reach 2 when the stream ends, computing the goal of processed plus 15, and reading the final snapshot compared against the camera's framesServed. The record-queue test has a byte-for-byte copy of the same helper. That duplication is the problem, not any fault in the helper.

I am removing the local definition and calling StreamStatsOf(handle_) at every site. I give the helper a distinct name rather than keeping Stats, because the test also calls camera_->Stats() for virtual_camera::Statistics, and two unrelated things sharing that name in one test body reads badly. StreamStatsOf probably belongs next to ApiCameraTest in the shared test support header so both test files pick it up, and I still need to check it is declared there with the same EXPECT_EQ on the return value. Keeping the EXPECT rather than an ASSERT matters because the helper runs inside lambdas that return a value, where ASSERT cannot be used.

Nothing about the checks changes. The waits, thresholds and final equality of transferred plus shortTransfers against framesServed stay the same, so the existing test already pins the behaviour down. It should pass unchanged once the shared helper is in place. The record-queue test needs the same substitution so no copy of the old helper survives.